The offload report cannot tell apart files that were already on a destination and left untouched from files copied during this run. It also gives no sign when a file's recorded hash failed. Both show up only as verified entries. Operators need the report to say which files were kept as they were and which ones have a failed hash, so they can trust or re-check each destination properly.

Right now `Offloaded` builds an `OffloadedFile` from an `MhlFileEntry` with the path, size, modification date, a hash map, a verified flag and `firstRecorded` starting as true. It then clears `firstRecorded` when any hash is not `HashAction::kOriginal`. The file that already matched on the destination takes the `++out.kept` branch and is reported exactly like a freshly copied, verified one. A hash whose action is `kFailed` only counts against `firstRecorded`. Nothing records it as a failure.

I'll give `Offloaded` a `kept` parameter and fill the new `kept` and `failed` fields of `OffloadedFile`. `failed` starts false and is OR-ed over the entry's hashes. That way any single failed format marks the file, not just the last one seen. The kept branch passes true. The copy path passes false along with its existing verified state. `OffloadedFile` has to gain the two fields in the right aggregate order, and whatever renders the report probably needs to show them. Tests should cover three cases: a pre-existing file comes out kept and verified, a copied file comes out not kept, and an entry with one `kFailed` hash among good ones is marked failed with `firstRecorded` false.